The parking benchmark builds its made-up airport inline: 500 stands on an 80 m grid, each with 30 seeded-random A320 options from three airlines, plus 300 statics. Another parking benchmark needs this same airport, and copying the generator would let the two drift apart. Then their numbers could no longer be compared. The airport should be defined once and shared. This benchmark must keep measuring exactly what it does today, with the same seed, stands, options and statics. Other benchmarks should also be able to ask for a variant in which some options are marked as not seen in reality.

Today `lf_loadAirport` does all the work itself. It seeds an `mt19937` with 42 and lays out `kStands` stands in a square-ish grid, `ceil(sqrt(kStands))` columns wide, spaced by `kSpacingMetres`. Each stand gets `kOptionsPerStand` options with a random airline, day and a short run of hour slots. Then it calls `gf_linkAdjacentStands`, swaps the list into `g_stands`, and places `kStatics` static aircraft on three stands in five. The file-local constants and the generator are private to this benchmark. Another benchmark that wants the same airport would have to duplicate them.

I am moving the generator and its constants into a shared header, `bench_airport.h`. It holds `gf_benchAirportStands(radiusMetres, someNotReal)` and the constants `kBenchStands`, `kBenchOptionsPerStand` and `kBenchStatics`. A header with inline functions and `inline constexpr` constants fits benchmark code. It avoids a separate translation unit and linking changes. Parameterising the whole generator seemed like overkill. A single flag covers the known need: marking one option in four as not real.

The catch is determinism. Measurements stay comparable only if the same sequence of `random()` calls happens in the same order. With `someNotReal` false, the new function must not draw any extra number. So the draw for `option.real` sits behind the flag, after the hour draws. That keeps this benchmark's airport unchanged. With the flag true, the later draws shift, so that variant is a different airport. That is fine, but it should not be compared directly with the non-flagged one.

This file passes `false` and keeps the rest of the setup here: `gf_clearStands`, the `g_stands.edit` swap, and the statics loop. The statics loop now uses `kBenchStatics` and `kBenchOptionsPerStand`. The index `i * 5 / 3` stays within the 500 stands for 300 statics. `kDegreesPerMetre` and `kSpacingMetres` move into the function, since nothing else here uses them. The `<random>` and `<cmath>` includes in this file may now be unused and are worth a look. The build setup needs checking so the benchmark can find `bench_airport.h`. As a check, the stands produced with `someNotReal` false should match what the old inline code produced: the same count, options per stand, keys, days and hour masks for the fixed seed.